At the end of the concurrent-writers test, the last checks on the run history are spread across three separate assertions. They should be gathered into one combined check, in the same style the other test files now use, so the end of the test reads more compactly. Nothing should be dropped from what it verifies.

Today the test first checks that every collected line looks like an event record and that the count equals kRunners * kRecords. It then runs three more checks one after another: the set of distinct lines has that same size, the file runs.jsonl.2 exists in the directory, and history.read() returns kRunners * kRecords entries. Other test files are moving to one QVERIFY per group of related conditions, and I want this one to match. I will keep the per-line QVERIFY2 and the plain line-count QCOMPARE as they are, so a format or count mismatch still reports clearly.

I will join the three remaining checks with && into a single QVERIFY. The cost is that a failure no longer shows the actual versus expected sizes, and the three checks stop evaluating at the first false one. The checks stay exactly the same: no duplicate lines, rotation reaching the .2 file, and the reader seeing every record. No other code needs to change.